On slow renderers the screen-filling scenes drag because every frame is drawn at the window's full size. They should be drawn at a reduced scale where the renderer can't keep up. Viewers who want the full size anyway should be able to ask for it with --full-size on the command line or VANTOR_FULL_SIZE=1 in the environment. This applies to both intro and intro_fixed.

Today runIntroFixed, runIntro and runShow take only the program name, plus the window settings in runShow's case. Nothing from the command line reaches the show. intro_fixed's main takes no arguments and wraps runIntroFixed in its own try/catch. I want a small options struct, holding for now only a fullSize flag, to pass through all three entry points. runShow can then switch render scaling on or off before startShow runs. The order matters because the loading phase times a small draw of each screen-filling scene during the build. Switching scaling on after startShow would come too late.

Each parameter defaults to an empty options object, so existing callers still compile and behave as before, with reduced scale allowed. runIntro just forwards the options past the dialog. Both mains should share one entry point that parses arguments and the environment, handles --help and -h, exits with 2 on an unknown argument, and keeps the existing start-up failure reporting. The intro program's main probably needs the same rewrite. Tests should fix the parsing: the flag, an empty or "0" setting meaning not full size, an unset setting, help, and an unknown argument.